When no print queue is set up, printing a method to a PDF offers a file named after the method. The offered file can be unusable. A method name containing a slash, such as "1/2 TURN DOUBLES", gives a path into folders that do not exist. The dialog also does not reliably open in the user's documents folder. When no documents folder exists, the file dialog shows some other folder instead. The suggested PDF should sit in the documents folder, or in the home folder when there is none, and carry a usable file name.

Today, when there are no printers and no output file name, `ChoosePrintTarget` calls `QFileDialog::getSaveFileName` itself. It passes only `methodName + ".pdf"` as the default, so the folder is whatever the dialog chooses. The name goes through unchanged, so any '/' in a method name becomes a directory separator. The function also mixes three jobs: the decision to print to a file, the dialog, and the printer setup. None of it can be tested without a dialog popping up.

I'm splitting it into two functions. `PrintsToFile` says whether output is a PDF, meaning the set-up chose PDF format or no print queue exists. `SuggestedPrintFile` builds the offered path and does nothing else. The dialog moves to the main window, which probably also needs looking at where it calls the old function. For the folder I use `QStandardPaths::DocumentsLocation`. If that is empty or not an existing directory, I fall back to `QDir::homePath()`, because a dialog pointed at a missing folder shows another one instead. Both '/' and '\\' in the name become '-'.

The test should pin the folder choice and the name cleanup without touching the real home. I'll point HOME and XDG_CONFIG_HOME at a temp directory through a small RAII guard that puts the old values back afterwards. First, with no Documents folder, I expect home + "/PLAIN BOB MINOR.pdf". Then I create Documents and expect the path inside it. Finally, "1/2 TURN DOUBLES" should come out as "1-2 TURN DOUBLES.pdf". That needs `<filesystem>` for creating the directories.